When the answers are exported as RTF, a word processor can break a long answer such as "108.60 EUR" between the number and its unit, so that one answer ends up on two lines. Each answer should stay on a single line. The font table should also name the font the text is actually drawn in, because a reader cannot resolve an alias.

The RTF writer passes every character through its escaping function. Backslashes and braces get escaped, tabs are handled, and non-ASCII characters become \uN? units. An ordinary space in an answer goes out as a plain space, so a word processor is free to wrap there. I want answer text marked as kept together, with each of its spaces written as RTF's non-breaking space \~. A character that is already U+00A0 should become \~ in every case. Replacing spaces with U+00A0 before escaping would also work, but a flag on escaping keeps the choice with the caller, and it leaves expressions and comments able to wrap normally. The caller that writes the answer cell still needs a look, since it has to pass that flag.

The test needs two changes. The answer check must now expect "108.60\~EUR}" in place of a plain space. For the font, the test currently takes family() straight from the document's default font, which may be an alias. It should compare against what QFontInfo resolves, because that resolved family is the one the font table is meant to carry and the only one a reader can find. That means including QFontInfo in the test.